Some GUIs send a "position fen" command that carries only the board and the side to move, or the board, the side and the castling field, and leave the remaining fields off. Today the engine rejects these with "Bad FEN: Castling field missing" or "Bad FEN: En passant field missing", so the GUI's position is refused. Such strings should be accepted. When the castling field is missing, castling rights should go to any king and rook still on their standard home squares. When the en-passant field is missing, there should be no en-passant square. The counters should start at their initial values.

After reading the side to move, ParseInto treats an empty castling field as fatal. It then resets CastleRookSquare to -1 and reads letters with ParseCastlingLetter. The en-passant field is checked the same way: a missing one gives an error, a lone '-' is skipped, and anything else is read as a square. The move counters probably have defaults already, because a string ending after the en-passant field seems to be accepted. The gaps are only the two early exits.

For a missing castling field I could pretend it read "KQkq" and pass those letters to ParseCastlingLetter. I'd rather not. That function decides on Chess960 and rook placement from the board, and faking input would hide what I mean: a right exists only where the king is on e1 or e8 and the rook is on its standard corner. A small table of the four home cases that sets Castling and CastleRookSquare through CastleRookSlot says this directly. Because it only touches those fixed squares, the variant flag is left alone. A missing en-passant field just means no square, so the error branch becomes an empty branch in front of the existing '-' test. Whitespace after the side letter is skipped by SkipSpaces, so "b " behaves like "b". In a Chess960 default, GetFEN should still print HAha.

The two malformed-FEN test entries for the missing fields must go. A new test should parse into a position that already holds a nonzero fifty-move count. It should then check the written FEN, EpSquare of -1, a reset Fifty, and that the hash key matches a fresh ComputeKeys. It should cover a misplaced king, a misplaced rook, a bare position with no rights, and the 960 default. A UCI session test should show that a short fen followed by moves is applied.